The offset editor only ever joins its points with straight lines. Users want to choose how the points are joined (linear, monotone cubic or natural spline) from the Edit group of the window. The choice should be saved with the document and give smooth output, because straight joins leave corners in the result.

Today a range group's grid puts the four range fields in rows 0 to 3, the table in row 4, and the row below it in row 5. Those numbers are written as literals in `Build_Range_Group`, in `Add_Selection_Row`, and again in the window's own copy row for the output group. The Edit group now needs an interpolation combo with a label under its range fields. Putting it in row 4 means the table and everything below it have to move down. I'd rather not bump the literals in three places. Instead I'll name the rows once in this header, as `EXTRA_FIELD_ROW`, `TABLE_ROW` and `BELOW_TABLE_ROW`, so the callers can't drift apart. I'll also add `Add_Extra_Field`, which places a buddied label in column 0 and the field in column 1.

Groups without an extra field just leave row 4 empty, and that should add no space in a QGridLayout. Keyboard order matters too. The window has no member pointer to the combo, so `Set_Tab_Order` finds it by object name and places it before the edit table. A test should pick a way in the combo, save the document, reopen it, and check that the choice and the output come back the same.